The settings screen's sync row does not say which folder the computers share. A user can't tell whether a folder is chosen, or whether PENMORIA_SYNC_DIR set it. We want a short line under the row that names the folder and its source. When no folder is chosen, the line should explain how to choose one.

Today SettingsVM exposes only the sync status through the static syncStatusText, which returns a status string and an optional date. The header also has two Q_INVOKABLE wrappers, syncStatusTitle and syncStatusDate, which the UI could call. Nothing describes the folder itself. I want a static function on SettingsVM that takes the path and a flag saying whether the environment supplied it. A static pure function can be tested without a live view model and matches how syncStatusText is built. As part of the same header tidy-up I drop the two wrappers. Any QML that still calls them needs a look so it reads the status some other way.

There are three cases. An empty path gives a hint that names services like Syncthing, Nextcloud or a network share. A path with setByEnvironment true gives text naming PENMORIA_SYNC_DIR. Any other path gives the plain "Sync folder: " prefix. The empty check runs first, so an empty path from the environment still gets the hint. Tests should pin all three strings, including that empty-plus-environment case.